On a software OpenGL rasteriser, batched layer drawing is slower than it should be. Every batched draw call can choose among up to kGlImageSlots images, and a software renderer evaluates every branch of that choice for every fragment, even when a run uses only one image. The maximum number of images one draw call may choose among should be settable, down to one, so callers can trade draw-call count for per-fragment cost on such drivers. Runs that use a single image should draw without the choice. The output must remain byte-identical to unbatched drawing.

Today CGlBatch builds one batched program with m_program.Build(error, true). That program's fragment shader declares an array of eight samplers and picks among them with a switch on qSlot in imageLinear and imageTexel. Flush binds that one program once and sets uTarget whenever the bound target changes. Add puts a new image into a run until the run holds kGlImageSlots images. On a software rasteriser the switch costs all eight texture fetches per fragment, and a run holding one image pays that cost for nothing.

I plan to have CGlProgram::Build take a slot count instead of a bool. The shader source then generates the sampler array and the switch for that count, and for one slot it generates plain sampling with no switch. The batch holds two programs: m_programs[0] built with one slot and m_programs[1] built with kGlImageSlots. A new setting, SetImageSlots, clamped to the range 1..kGlImageSlots into m_slots, caps how many images Add lets a run collect. With a cap of one, every run draws through the switch-free program. With a higher cap, single-image runs still get the cheap program. I considered building one program per slot count, but two programs cover the case that matters without compiling eight variants.

Flush now has to choose a program per run, using form 0 when imageCount is 1 and form 1 otherwise, and call glUseProgram only when the program changes. Uniforms belong to each program, so tracking uTarget against the bound framebuffer is no longer enough. Each program keeps its own last-given target in programTarget, and uTarget is set whenever that program's recorded target differs from the run's target. Otherwise switching programs while the target stays the same would leave a stale size in the other program. The sampler-unit uniforms of both programs probably need setting at build time. I should check that Build handles a one-element array and the mask unit the same way it did before. The viewport and framebuffer binding stay keyed to boundTarget as before.

The test helper drawGl should take a slot count, with zero meaning unbatched, and should also draw the frame with one slot. The one-slot frame must equal the single-draw frame byte for byte, just as the full-slot batch does. The test should also check that the one-slot batch still takes fewer draw calls than drawing one call per layer, since runs still merge quads that share an image.